The Win32 window layer calls SDL directly for almost everything: creating, showing and hiding windows, the drawable size, which window has keyboard focus, and video startup and shutdown. The shared platform header also pulls SDL into every module, so the message pump and DirectInput depend on SDL as well. This ties the Win32 emulation to one backend and spreads SDL details through code that should only deal with Win32 meaning. I want all windowing and event access to go through one narrow system interface. The platform modules should stop using SDL, and the behaviour games see must stay the same.

Right now `EnsureVideo` does a lot of SDL work itself. It keeps a tri-state static, sets the offscreen video-driver hint at default priority so that a driver named in `SDL_VIDEODRIVER` still wins, and turns off SDL's quit-on-last-window-close. It then starts the video subsystem and registers `ShutdownVideo` with atexit, which destroys every window's SDL window and calls `SDL_Quit`. `CreateWindowExA` converts WS_ styles into SDL window flags and positions. `DestroyWindow` and `ShowWindow` call SDL's hide and show and read its window flags. `ClientSize` asks for the GL drawable size, and `GetForegroundWindow` maps `SDL_GetKeyboardFocus` back to a window through its SDL id.

None of this is about Win32. It is about "a system window that can hold a GL context". I will move it behind the `vxos` interface in os/os.h. `EnsureVideo` becomes a single call that passes the offscreen choice. The hint setup, the exit-time cleanup and the error reporting on a failed create all need to live on the system side. That way the window layer no longer logs through `SDL_GetError` and no longer owns teardown. I considered a thinner shim that only wraps types, with SDL calls kept in place. I rejected it because the header would still include SDL and every module would still see it.

The window record changes from an `SDL_Window*` and `Uint32` id to a system window pointer and a plain `uint32_t` id. `LiveWindowFromSdlId` becomes a lookup by system id, and `WindowFromHwnd` becomes `OsWindow`. Destroyed windows keep theirs, because the device's GL context lives on them, so the hide-instead-of-destroy behaviour in `DestroyWindow` stays. `CreateWindowExA` now passes only intent: the title, the position, the size, whether it is resizable (WS_THICKFRAME), and whether it is shown, which is WS_VISIBLE and not offscreen. One edge case is position. The old code treated both coordinates as undefined whenever x was CW_USEDEFAULT. I now send x as the any-position marker and y as given. The system side has to ignore y when x carries that marker, and I should check that it does.

`GetForegroundWindow` used to guard against SDL video not being initialised. The system's focused-window query has to return 0 in that case, and a 0 result maps to no window. `ShowWindow` still returns whether the window was visible before, and it still refuses to show anything offscreen.

Other modules follow the same pattern. The message pump turns the system's close-request event into WM_CLOSE for the matching live window, and turns a quit event into WM_CLOSE for all windows. DirectInput takes its window id from `OsWindow`. It receives key events that already carry a DIK code and a down flag, and mouse buttons as indices 0 to 3. It reads time from the system's millisecond clock. For relative mouse, it records the mode only when the system reports success, replacing the old check on whether SDL was initialised. The comments about "SDL window" in the shared header and the window record need rewording to match.

Tests should check several things. A window created with WS_VISIBLE stays hidden offscreen. `ShowWindow` returns the previous visibility. `ClientSize` falls back to the requested size when there is no system window, and `CW_USEDEFAULT` still gives the 800×600 default. `GetForegroundWindow` in offscreen mode still returns the newest live window. A close request for a window's id posts WM_CLOSE only to that live window, and a quit posts WM_CLOSE to every live window. A destroyed window is no longer found by id but keeps its system window.